Today the timetable check only measures each station's scheduled time against the fastest possible run, so a scheduled time with no recovery allowance looks fine, and there is no way to get a suggested timetable from the line and train. I want a standard run with a given percentage of allowance on each section between stops. Station margins should be measured against that run, and the tool should propose times rounded up to the next half minute, optionally written into a copy of the train file through --proponi-orario and --scrivi-orario. A timetable built this way has to rebuild with no impossible or tight times.

Right now `calcola_orario` computes the fastest run (`corsa`) for a train on a scenario and fills `stazioni[i].margine` as the scheduled time minus that fastest time. A schedule that is exactly as tight as physics allows therefore shows a zero margin and passes. Real timetables carry a recovery allowance, a few percent on top of the minimum running time. Without one, every small disturbance turns into a delay, and the tool gives no help in choosing times. There are two gaps: the margin has no notion of the allowance, and nothing proposes times.

I will derive a standard run, `marcia_tipo`, from the fastest run and a percentage. There are cheaper ways to get the target time. I could multiply the total time, or add the extra seconds at the end of each section. Neither gives a run whose speeds I can draw or check. Instead I scale the speeds by a factor f. On one section under one limit the time is then d/(f v) + f v/2a + f v/2b, which is what the test helper `sotto_un_limite` computes at f = 1. A bisection on f finds the value where the section takes the fastest time plus the percentage. Because the speeds are scaled down and never up, the run cannot exceed a limit. The tests check every speed against the 25 limit, and check that at 5 % the peak stays below 97 % of it. I work section by section between stops, not on the whole run. If I did the whole run, a long fast section could absorb the allowance and leave a short one with none. With two sections and 10 %, the first station must be reached within `tolleranza` of primo × 1.1 and the end within twice that of (primo + secondo) × 1.1.

`calcola_orario` takes the allowance as an extra argument, and the margin is measured against the standard run. With 5 % on the one-section line scheduled at 600 s, the margin becomes 600 − minimo × 1.05 instead of 600 − minimo.

The proposal rounds each time up to the next half minute, and a time already on the half minute stays put. That is the edge a test has to pin: 27000 stays 27000, and 27000.5 goes to 27030. Rounding always goes upward, so the proposed time is never earlier than the standard run and never more than 30 s later. At an intermediate stop I round the departure: the standard arrival plus the stop time, rounded up. The arrival is then that departure minus the stop, which keeps the stop time exact. The destination has no departure, and its arrival is a multiple of 30 no earlier than the rounded departure plus the next section's share.

Beyond the library, the command line needs `--proponi-orario` with the percentage and `--scrivi-orario` with a path. The JSON output should report the proposal and the written path. Writing must touch only the time fields of the `stazione,` lines and leave each name as it is. On the carried scenario's xr40318 that should come to four changed lines: the three timed stops and the destination. The proposed times must rise through the stations and all be multiples of 30.

The end-to-end test matters most here. I copy the line file next to the rewritten train file, rebuild, and require neither "orario-impossibile" nor "orario-stretto" in the diagnostics. The unit tests, meanwhile, pin the bisection against the closed form within `tolleranza`, the per-section shares, and the rounding.